Several source lines run past the project's line-length limit, and operator and initializer layout differs from file to file. The whole tree should match the formatter's output so that format checks pass and later diffs carry no stray whitespace noise. Behaviour must not change.

In this header, the `check` factory declaration puts `std::function<void(bool)> set` on its first line, which pushes that line past the column limit. The `spin` declaration just below stays within it and can be left alone. The fix is purely layout: break after `get` and move `set` and the defaulted `hint` onto the continuation line, aligned under the opening parenthesis like the neighbouring `edit` and `spin` declarations. I'd rather let the formatter decide every break across the project than hand-wrap only this line. Hand edits drift, and the other files need the same treatment: binary operators move to the end of the line, constructor initializers are packed, and long calls are wrapped.

Nothing semantic moves. Signatures, default arguments and names stay exactly as they are. There is no behaviour to pin down in a new test. The build and the existing GUI tests should pass unchanged, and a formatter dry run should report no further differences.